When the debugger stops at a breakpoint or step, the watch list should refresh so that it shows current values. The run-host interface needs a way to ask for that refresh. Tests must be able to observe the refresh and control what it reports, so the stop-time behaviour can be checked.

The run host interface IRunHost is gaining a RefreshWatches hook. The run logic probably calls it after each stop so the watch window re-evaluates its expressions. Its bool result probably reports whether anything was refreshed or whether the refresh succeeded. The test double TTestRunHost derives from IRunHost, so it has to override the new pure method or it will not compile. The double already records calls through simple fields such as stops, messages and perlNotFound.

Here a counter is not enough. A test may want the refresh to return true or false, or to check state such as the paused line while the refresh runs. So I am adding a std::function<bool()> named refresh. When it is unset, RefreshWatches returns false, which keeps existing tests unchanged. Tests should check that the refresh fires once per stop, that it runs after the paused position is recorded, and how its result is used. I still need to check that <functional> is included.